Dividing large sketches, especially grids or long rows of small loops, takes far too long. Every re-division sweep divides every piece again from scratch. Every regrouping pass copies and cuts every over-limit piece anew, even when an identical piece was already handled on that axis. Piece associations also test every pair of pieces. The wanted outcome is the same result as today, with the same pieces, order, cut records, lost curves and overLimit outcomes, but reached much faster. Large inputs should then divide in practical time.

Today `redivide` copies `pieces` into a work list. It then sweeps up to `maxSweeps` times, and each sweep runs a child divider on every piece, appends copies of the results and checks `admit`. At the end it takes over only the last child's `yCuts`/`xCuts`. `regroup` alternates axes, starting at 1. It calls `regroupPieces` on the over-limit list and re-checks limits. It stops at `maxPasses`, or after two passes in a row that cut nothing. On success it orders the pieces and orients their loops. If `bounded` is set mid-pass, it returns `overLimit` without appending `out`, so only the pieces that were within the limit before the passes remain. The cost comes from whole-list copies, and from cutting pieces whose identical content was already cut on the same axis in an earlier pass.

I'll take both functions out of this spot and rebuild regrouping around a per-piece step, `regroupOne`. It reports whether a piece's cut was dropped, cut the piece or left it whole. I'll add a pass driver, `regroupPass`, whose state keeps pieces by content. A piece met again on the same axis then reuses what was made of it before, with the same cut record and the same lost curves. `splitOverLimit` and `forgetOldPasses` keep that state bounded. Pieces should move instead of being copied, using `takeLoop`, `moveInto` and `swapWith`. `formsOneChain` can stop counting after a second chain. Association should go through `candidateNeighbours` and not test every pair.

Results must not change, so the test should rebuild the old procedure on plain copies and compare against it. It must pin down the pieces, their order, the x and y cut records (including the last child's), the orphanage line and arc counts, and the result code. That includes the bound-reached case, where `out` is dropped, and the case where two empty passes give `overLimit`.